The parameter table lives behind a header and namespace called Zevivav_6_Module. That name says nothing about what the table holds, so code that looks up parameter entries is hard to read and hard to find. The table needs a name that says what it is, used the same way everywhere.

In this file, `change` looks up the entry for a byte through `Zevivav_6_Module::ParV`. It sets the entry's `xValue` and, when `send` is true, sends a parameter change using the entry's NRPN. The namespace and header name are unclear, and the same pattern repeats in the split point, the data monitor, the mouse handling, the generator and the tests. The fix is a rename to `ParameterTable` wherever it is used: the include path, the `ParameterEntry` type, and the `ParV` and `ParameterObject` calls. Behaviour stays exactly the same.

I rename across all callers in one step rather than leaving a forwarding alias under the old name, so no caller keeps the unclear name. The other renames done at the same time, such as `SharedState` and `SysexDispatch`, follow the same idea. For the test, it is enough that the project builds and the existing tests pass unchanged, including the range check on built-in programs that now loads through `ParameterTable::Load_P6_Parameters`.